The profile test for a profile's own default actions does not show what they actually do. The "empty" profile sets NoDefaultXHeaders for match but has no match rule, so no request reaches that record, and the test even expects an X-ICAP-Profile header that such a record should hide. The test should give the profile a match rule that every request hits and an own match record that adds a header. The reply should then carry only that header, with none of the decision headers, and the matched-request counter should show the hit. The end-to-end suites should also build their plain GET requests the same way.

Today the "empty" profile in OwnDefaultActions has one line, defaultaction match NoDefaultXHeaders, and no rule at all. The request sent with X-Profile: empty gets 204, and the test expects X-ICAP-Profile to read "empty" and X-Attribute to be absent. So the profile is chosen, but nothing shows that its own match record was applied, because nothing in the profile produces a match. I give the profile "match ALL" so every request hits. I also add a second record line, written DefaultAction with the capital letters, that adds X-Own:empty. The lowercase line stays as it is.

The test then checks that both lines act on the same match record. X-Own must be present, and every decision header must be absent: X-ICAP-Profile, X-Attribute, X-Attribute-Prefix, X-Response-Info and X-Response-Desc. I loop over them and stream each name into its failure, so a leak names its header. The counters pin the rest: "Requests blocked" stays at 2 from the earlier requests, "Requests matched" becomes 1, and "Requests processed" stays at 3. If the service merges two record lines for the same action wrongly, or lets the global record win over the profile's own, one of these checks fails. Whether the service already combines the two lines and hides X-ICAP-Profile under NoDefaultXHeaders still needs a look. If it does not, the service has to change along with the test.

Separately, the request helper here builds a GET reqmod by hand: HTTP head, preview 0, allow 204. The lookup-table suite does the same. I replace that with the shared e2e::get from e2e_support.h, which takes a URL and the ICAP headers, and keep request(host, headers) as a thin wrapper. That way every suite sends the same request shape and fixes to it happen in one place.